The About box says nothing about when the database archive was last completed successfully. Users and support cannot tell at a glance whether backups are current. It should show that date and time, or say plainly that no archive has been made yet.

Right now FrmAbout fills in the title, version, description, copyright and disclaimer labels, all laid out in buildControls at fixed twip positions. Nothing reads the last-archive record. The archive run probably writes "ZadnjiArhiv" under the "Arhiv" settings section, whether the archive comes from the button or the timer. That still needs a check. The dialog can simply read that value through services_.settings. If it is empty, the label reads "Zadnji uspešen arhiv: še ni bil izdelan". Otherwise it shows the stored string as it is, with no reparsing or reformatting.

The new label goes between the version and the description. To fit it in, I shift lblVersion up slightly and push the description, copyright and contact labels down. The test needs to cover both cases: with no setting, and with a set value such as "12.12.2026 19:31:07". It should also check the geometry, so the label's top is at or below the version's bottom and its bottom is at or above the description's top. That way a later layout edit cannot overlap them.